There is currently no way to tell the program on its command line which firmware image to write. When no image is given, a firmware update should ask for a file. Users need to pass a path with `--firmware-image <path>` or `--firmware-image=<path>`. If the option is given without a path, it should be reported as a command-line error.

ParseCommandLine turns the argument list into StartOptions. Options such as --simulate and --detect-and-quit set flags. Bad input fills in the error string, and that ends the program. Nothing there names a firmware image, so the update path has nothing to write unless it asks the user. I want a firmwareImage field in StartOptions, filled from --firmware-image. The option should take both the separate-argument form and the `=` form, like the existing options probably do. Both a missing value and an empty value after `=` must set error rather than leave an empty path. It should also combine with --simulate.

The app side needs to change too. The simulated start should offer an update device and a generated image, so the update from the system menu succeeds. Without an image, the update should fall back to a file dialog, and cancelling that does nothing. The tests need a table covering no option, both forms, combination with another flag, and the two empty cases. They should check the error flag and, where there is no error, the parsed path.